Comparing names case-insensitively in the patcher currently goes through thin wrappers in the pack text helpers, which only pass the call on to the shared ASCII case helper. Every caller should use the shared ASCII helper directly, and the redundant pack-level aliases should go away. That leaves one obvious way to compare names.

In this file, IsKivraPak and IsVersionLeftForLast compare a name with "Kivra_Pak" and with kVersionFile through pack::EqualNames. In the pack text header, that function is only a one-line forward to ascii::EqualIgnoringCase, and FoldAscii forwards in the same way to ascii::Fold. The aliases add a second name for the same behaviour and tie unrelated code, such as the patch tools, to the pack header only for string comparison. I plan to drop both aliases and call the ascii functions directly. I am not keeping the aliases as deprecated shims, because they would invite new callers.

Dropping the aliases means every user has to switch at once: the pack file manager, the find matcher, the directory cache hash and lookup, StartsWithDrive, and the mkpatch helpers. Files that relied on PackText.h for these functions now need to include platform/AsciiCase.h. This file probably needs that include too, and I still have to check. Behaviour should stay exactly the same, because the aliases did nothing but forward. Existing tests should still pass unchanged, for example that "kivra_pak" and "VERSION.TXT" match their expected names regardless of case, and the build should confirm that no callers of the old names remain.